Ticket templates can chain functions onto a field, such as "tonna@tonna@netto", and nothing limits how long such a chain can be. Today a very long chain, for example tens of thousands of "x@" prefixes, can exhaust the stack or take far too long to resolve. Resolving any chain should stay fast and stable. The rules stay the same: functions apply from the right, and an unknown or empty function passes its argument through unchanged.

At present TicketValue looks for the first '@', takes the left part as the function name, and calls itself on name.mid(at + 1). Each link in a chain therefore adds one recursion frame and one copy of everything to its right. That is linear stack depth and quadratic copying, and templates are free to build such chains. I will resolve the field at the right end first. That is the text after the last '@', looked up in fieldTable(), and if it is not a known field it falls back to the text itself, as now. From there I walk leftward with lastIndexOf, applying each function to the running result. I move the function dispatch into a helper that takes a QStringView slice, so no substrings are copied. An iterative left-to-right parse would apply the functions in the wrong order, so going right-to-left both matches the semantics and avoids recursion.

The edge cases are a leading '@', which yields an empty function that passes the value through, and a trailing '@', which yields an empty field name and so an empty result. Unknown names like "x" must also stay no-ops. In the tests I want parameter cases for "irany@x@mnemtipus", for double "tonna", and for "@netto" and "netto@". I also want a test with a 100000-link "x@" chain, both alone and wrapped in "irany@", to pin down that deep chains resolve correctly.